When a synchronous FTP call waits while an application's own pump (for example a window toolkit's) is installed, the wait sleeps a fixed moment and then pumps. A reply that arrives during that sleep still waits for it to end, so each round trip costs more than it should. Synchronous calls should finish as soon as their reply arrives, without the wait spinning the processor or starving the toolkit's events.

In Synchronize, when the loop's own pump is not in use, the wait calls Loop().MessagePump() and then std::this_thread::sleep_for for 500 microseconds. That sleep ignores the socket. A reply or a due timer that arrives during it waits for the sleep to end, and a command sequence pays that cost on every step. I don't want to simply shorten the sleep, because that just busy-loops harder.

My plan is to give EventLoop a const waitForWork(maxMs). It polls the epoll descriptor for POLLIN, with the wait capped by nextTimeoutMs() when a timer is due sooner. It only waits and does none of the work itself. The application's pump then handles whatever became ready. I will cap the wait at kSyncWaitSliceMs, set to 10, so toolkit events wait at most that long during a synchronous call. The chrono and thread includes go away.

Edge cases: a maxMs of -1 together with no timer would block forever, but the slice constant is positive. A timer that is already overdue should give zero or less, and I should check what nextTimeoutMs returns in that case. Queued items need a look too. If they signal through the eventfd registered in epoll, poll wakes; if not, the slice bounds the delay. A test should check that a synchronous call completes well within one slice after its reply arrives, and that it returns on a timer firing with no I/O.